ND-60 "DM_RV with Faults" cannot be run yet; it is only a planned entry in the menu. A lab that drives its own device program through `vlt run --operator auto` needs that test to pass unattended. The device program, behind a `pipe:` bus, should learn the operator's actions, "# dut fault on" and "# dut fault off", as comment lines on its standard input. A fault caused and reported that way should earn a real verdict, not a DNP. A test should hold this behaviour in place.

Today ND50, ND60, ND70 and ND120 sit in the test table as Planned rows, so nothing checks DM_RV fault reporting. ND60 is the awkward one because it needs a person to act on the DUT twice: first cause a fault, then remove its cause. The window test can do this against the in-process host with `host.Control("dut fault on")` and an OK click. An unattended run has no person, and its device may be an outside program, so the host has to pass each action the auto operator takes on to that program's standard input, as a comment line the program can match.

I want an UnattendedVltRun case built on testing::HostProcess with a `pipe:` device written as a shell script, not the simulated DUT. Only that exercises the actual forwarding path. The script sends a claim frame once. A background loop sends status every 500 ms and DM_RV on every tenth pass (every 5 s), or with every status while a fault file in RunDir exists. The read loop touches or removes that file on the two comment lines and reports the change at once. The fault file is the simplest state the two shell loops can share. ND60's settings are the tolerance, identifying DGN and identifying instance, so I pass DGN 1FFB7 and instance 1 with `--set`. I give it a 60 s timeout, which is enough room for the 5 s heartbeat.

The test should pin down four things. The exit status is 0. The stdout holds the PASS line "More than 250ms elapsed before fault and DM_RV." There is no "DNP " anywhere. The "remove the cause" prompt appears, which proves the second action was reached. For this to hold, ND60 has to become a real row, and `--operator auto` has to write these comment lines to pipe devices.